Building each shifted frame in the pitch shifter costs too much, and the cost grows with how dense the spectrum is. Finding the peaks, finding where each peak's region ends, marking which region every bin belongs to, and moving each region's bins into the output all go one bin at a time. The per-frame work should come down substantially while the output stays the same. That includes tones whose shifted region runs past the top or bottom of the spectrum: they must not fold back or wrap around, and tones that land just inside either end must keep their level and pitch.

In `synthesise`, peak picking already compares four bins at once. But after the comparison it branches on whether any lane is set, then writes four times into `peaks` and counts down with `peakCount -= found[j]`. Each region end comes from a scalar scan for the first bin with the lowest power between two peaks. `regions.of` is filled with `std::fill`. The move of each region into `shiftedRe`/`shiftedIm` is a scalar loop with a separate first and last bin. On a dense spectrum all four of these run bin by bin, and the branches mispredict.

For the peaks, I take a lane mask with `movmskps` (or a portable fallback), look up in a 16-entry table the set lanes in order, add `k`, and store all four at `peakCount` in one go. Then I advance by the popcount from a second table. `peaks` already has four entries of room past the last bin, so the lanes beyond the real peaks have somewhere to land. The branch on "none found" goes away, which is the point.

For the region end, I scan eight bins per step. Lanes at or past `next` count as infinity, I take a horizontal minimum with two shuffles, and `countr_zero` over the combined equality masks gives the first bin holding it. The strict `least < lowest` across steps keeps the earliest bin on ties, as the scalar loop did. The loads may run past `next`, but those lanes are masked, and I believe the -1 padding in `Spectrum::padded` covers the reach; I still need to check the bound carefully. `regions.of` gets eight entries per step. The overrun is rewritten by the next region, or lands in room that I give the vector (`b + 8`).

The move is the delicate part. I could keep the separate first and last bins and vectorise only the middle, but that leaves scalar heads and tails in every region. Instead I step `q` by eight and mask each lane: the low share applies where `k` lies in `[from, to]`, and the high share where `k - 1` does. A share that doesn't reach a bin adds -0.0f, which leaves any value unchanged, including +0. I keep the order `(out + low) + high`, so the output should match the scalar code bit for bit. Where `lastQ` is cut to `bins - 1`, the writes past it land in room after the last bin. That means `shiftedRe`/`shiftedIm` grow to `b + 8`; they are zeroed each frame anyway. Writes below 0 never happen because `q` starts at `firstQ`.

The loads of `inRe + k - 1` through `k + 3` reach one bin before `from` and several past `to + 1`. So `Spectrum` should hold its bins with zeros before and after (`lead` 4, `tail` 12), behind `re()`/`im()` accessors that point past the lead. Every use of `.re`/`.im` has to move to those accessors: the forward FFT target, the power loop, `inRe`/`inIm`, and the `before->re()[k]` reads for the phase advance. Anything elsewhere that touches these members probably needs the same treatment. I also need to confirm that the inverse transform reads only the first `b` entries of the shifted spectrum.

The existing tests on steady sines should keep passing unchanged, since the output ought to be identical. What the new masking puts at risk is the edges, so I'll add a test for tones shifted beyond the half sample rate, which must leave nothing above -100 dB. The same test covers tones landing just inside either end, for example 11900 Hz up an octave and 30 Hz down one. Those must come out within 1 dB and 2 cents of the expected level and pitch.